Finding which packaged folder holds the converted object detection network is coded twice: once in the tool's detection printout and once in the detector tests. The lookup should live in one place, next to the detector, so both callers use the same search and cannot drift apart.

Today printDetections walks QuilImageModelsFolder::packagedCandidates() and checks each candidate with ObjectDetector::presentIn, keeping the first hit. The tests have their own local packagedFolder() helper that runs the same loop. The knowledge of where the network may be packaged belongs with ObjectDetector, which already owns presentIn and the file name. So I am giving it a static packagedFolder() that returns the first candidate holding the network, or nullopt when the build did not convert it. I am keeping the optional return rather than throwing, because both callers treat a missing network as a normal case: the tool prints a message and returns 0, and the tests skip.

The detector source now includes QuilImageModelsFolder.hpp, and the header gains <optional>. The tool and the tests drop that include, and the tests also drop <optional>. Their local loop and helper go away in favour of ObjectDetector::packagedFolder(). The order of candidates has to stay the same, returning the first match as both copies do now. The existing tests already cover the new function through their skip-or-run paths, and no new test seems needed.